Heavy output makes the GPU renderer fall over. A screen of random emoji, or of letters carrying combining marks never seen before, asks for hundreds of new glyphs at once. Today a single frame prepares every one of them, which can keep the processor busy for seconds, and the watchdog then takes that for a failing GPU. Memory also grows without limit: every size a font is drawn at keeps its own font object, and the shaping cache caps how many texts it holds, not how large they are. Slow glyph work should spread over several frames, and both caches should stay within a fixed bound.

Today the glyph provider prepares whatever it is asked for, whenever it is asked. One frame of distinct emoji or CJK therefore pays for every rasterisation in that frame. The frame loop test I'm pairing with this uses a rasterizer that costs 10 ms of virtual time per glyph, so a 4 × 100 glyph screen spends seconds inside one draw. The recovery path cannot tell that apart from a stuck GPU. ShaperCache evicts only by count, and the existing eviction test still expects a size of 2048. A thousand 1000-character rows of new clusters, each its own key, then hold far more memory than the count suggests. Scaled fonts are kept per font and scale, and nothing evicts them as the scale drifts.

For glyphs, I want a budget per frame rather than making rasterisation asynchronous. A budget keeps the draw path synchronous and the provider simple. Once the budget is spent, a glyph that is not yet cached comes back as nothing and is counted as deferred. The renderer can then see the deferred count, submit the frame anyway and ask for another through setNeedsDisplay. The frame loop test checks exactly that: each frame prepares no more than glyphsPreparedPerFrame glyphs, and the GPU is never reported as failing. Lifting the limit with std::nullopt, or setting a new one, clears the deferred count. The glyphs left out last time are then prepared when they are asked for again.

The budget has edge cases the test must pin down. A cached glyph is always handed out, even after the budget is spent, because it costs nothing. An empty glyph such as the space returns false but does not use up budget. In the test, the space and 'A' are the two rasterizer calls seen, while the custom box glyph 0x2500 takes the second slot. Custom glyphs go through the same budget, so 0x2502 is deferred alongside 'B'. The test expects two rasterizer calls and a glyph cache of one after the budget is spent. Once the limit is lifted, both deferred glyphs come back and the deferred count stays at zero.

For the shaping cache, I'll bound it by an estimate of bytes. Each entry costs its key text twice (the map key and its copy in the eviction order), the shared run, the vectors of positions, indices and glyph runs, and a fixed overhead per heap block. When a key is replaced, the old entry's footprint is subtracted before the new one is added. The newest entry always stays, however large, so one huge text cannot empty the cache and then fail to be cached itself. The count cap probably remains as well, since the older test still expects 2048.

In the new test, I use a conservative lower bound per glyph: the glyph id plus a position and an index, twice, once for the run and once for the concatenation. I assert that size times length times that bound never exceeds maxBytes, and that bytes() itself stays within maxBytes, on every row. The last row must still be present, and more than 100 rows must survive, so the bound is not so tight that the cache becomes useless.

For scaled fonts, the test walks through three times maxScaledFonts distinct scales. At each step it checks that the pixel size is the scale times the base font's pixel size, and that the cache never grows past its bound. Asking twice for the same font and scale must return the same object, because callers hold the reference. Eviction should therefore never drop the entry it is about to return. The counters glyphCacheSize, deferredGlyphCount and scaledFontCacheSize need to be exposed for these checks.